On the finance entry screen, the text in the selection cards is cut with an ellipsis based on the card's width at the moment the text is set. If the card resizes later, or has not been laid out yet, the cut is wrong. Text stays clipped on a wide card, or overflows a narrow one. The cut should follow the card's current width at all times, and the full text should stay available as a tooltip and accessible description. The UPI and Bank account strips should also be found by the same name users and assistive tools see, "UPI account" or "Bank account".

Right now setCardText elides once. It takes the card's width, subtracts 110, and uses at least 60 pixels. The elided string is stored in the "value" label. That width is a snapshot. Before the first layout pass it may be zero or a default, which gives the 60 pixel floor. Once the window resizes, the stored text never changes. The label's size hint is also based on the cut text. The magic offset of 110 guesses at the icon square, margins and spacing, and it drifts if any of those change.

The fix is to keep the full text in the label and elide at paint time. I'll subclass QLabel as a small ElidedLabel. Its paintEvent draws fontMetrics().elidedText of text() into contentsRect(), aligned left and vertically centred, using the foreground role colour so the style sheet colour still applies. It also reports a small minimumSizeHint width of 20 and keeps the height. I give it a horizontal size policy of Ignored so the long full text does not push the card wider, and the layout hands it whatever room is left. Setting QLabel's own elideMode doesn't exist, and a resizeEvent re-elide would need the full text kept somewhere else. Painting directly is simpler. setCardText then sets the plain text, the tooltip and the accessible description. findChild<QLabel *> still finds the label, because ElidedLabel is a QLabel. The label's text() now returns the full string, so any check that reads it sees unelided text. Tests that look at shown texts probably need a look.

Separately, the payment strip's object name was "UPI strip" or "Bank strip", while its accessible name was "UPI account" or "Bank account". I'll make both the same string, so lookups by name match what a screen reader announces. The header comment on button() that lists example names needs "Bank account" instead of "Bank strip". Any tests calling button("Bank strip") must be renamed.

A test should resize a card narrower and wider and confirm the label keeps the full text while painting stays inside the card. It should check that the tooltip and accessible description equal the full text, and that button("UPI account") and button("Bank account") resolve for the matching pay modes.